The test fixture that stores text messages in WHATSAPP_MENSAGEM always writes an explicit ENVIADO value, 0 by default. The product's own programs probably leave that column out for messages not yet sent and let the database default apply. So the tests never cover the real shape of an unsent row, and a wrong column default would go unnoticed. The fixture should store unsent messages the way the product does, and sent ones as sent.

Right now MensagemTexto takes an int enviado that defaults to 0. It always names ENVIADO in the INSERT and writes whatever number it gets. The fixture's comment says it writes messages "as the product's programs write it", but a program that queues an unsent message probably never mentions ENVIADO. Any test built on this helper assumes ENVIADO is 0 because the fixture put it there, not because the schema default makes it so. The status helper nearby reads COALESCE(ENVIADO, -1), so a NULL default would show up as -1. A test should be able to see that.

I'm turning the parameter into a bool. A message is either sent or not, and no caller needs any value other than 0 or 1. When enviado is false, the INSERT leaves out both the ENVIADO column and its value, so the column default applies. When it is true, the INSERT adds ENVIADO with the value 1. I could have kept the int and left the column out only when it is 0, but that mixes up "unset" with "zero" and hides the intent. The bool makes the two cases explicit.

Callers that pass enviado as an int need a look. An int literal 1 still converts to true, so most of them keep working. Any caller that relies on another value, or on an explicit 0 being written, changes meaning, so I'll check them. The string building has to keep the column list and the VALUES list in step, and "TIPO" and "0" now close without a trailing comma. A test should pin down that an unsent message reads back with the schema's real default for ENVIADO, and that a sent one reads back as 1.